Several source files in the key-import area no longer match the project's formatter settings. Long calls and initializers are broken by hand in places where the formatter would break them differently. Some short calls are split even though they fit on one line. Trailing comments in a few headers are misaligned, and one test file lists its includes out of order. Please bring these files into line with the formatter. Behaviour must not change. Running the formatter over the tree should produce no edits, so that real changes do not get mixed up with whitespace noise.

The code in this file behaves correctly, but its layout follows hand-made line breaks rather than the formatter's rules. badIndexText starts its concatenated literal on the same line as QStringLiteral, and that pushes the continuation into an odd indent. Planner::add breaks its parameter list earlier than it needs to. In ConfigKeyWriter, the store calls in the common-key and gate-key paths wrap their NewKeyOwner argument in a way the formatter would not produce. The status.SetValue line probably runs past the column limit. The EntryGauge initializer for steps_ and the PlanConfigKeyEntry call in EnterConfigKeys both use nested alignment that the formatter would lay out differently. So the task is to make the text match what the formatter would emit for each of these.

The cause is probably edits made without re-running the formatter, or with a different configuration. The same pattern shows up elsewhere. The ExecBound call in the dump-entrance reader and the Locate and tail construction in pourIndexesIntoApartments have it. The PourMirelKeys signature, a console line in the Mirel parser and the folder expression in DumpFilesFolder have it too. So do the trailing comments in the PanelSearchTexts declarations and in ImportedKey, where the comment on key sits two columns off from the comments below it. In the config-key test, the QtPrinters include sits above the others instead of in sorted order.

I mean to run the project's formatter over these files and accept its output rather than adjust each break by hand. Hand-tuning is what produced the drift in the first place. A partial fix would leave the next formatter run with edits to make, and that is exactly the noise this work is meant to remove. I will not reflow anything beyond what the formatter decides, and I will not touch logic while I am in these files, so that the change stays pure whitespace and ordering.

The main risk is in the string literals. badIndexText builds its message from two adjacent literals inside QStringLiteral. The test AnIndexThatIsNoNumberStopsEverythingAndNamesTheCell compares that message against an exact string, also written as two adjacent literals. Reflowing must move only the line breaks between the pieces and must never split or join text inside the quotes. The same applies to the SQL in ReadDumpEntrances, where each fragment after the first begins with a space that has to survive. In the EntryGauge initializer, the qMin/qMax nesting and the clamp to the int maximum must come through with the same parenthesisation. Reordering the include in the test file should be harmless, but it is worth confirming that nothing there depends on QtPrinters being included first. The printers are probably only used by assertions later in the file.

Other files in the same tree may have drifted in the same way. I will run the formatter across the whole source and test set rather than only the files I already know about, and review what it touches. If the project has a format-check step, it should report nothing once this is done.

No new test is needed. The existing ConfigKeyPlan and ConfigKeyEntryTest cases, together with the dump-pour tests, should pass unchanged, since no behaviour moves. The exact-message assertion on the section 5 error and the startsWith check on the section 6 error are the ones that would catch an accidental edit inside a literal. Beyond that, I will check that a second formatter pass over the tree produces no further changes.